Saving run results has three problems. A save writes straight into the result files, so one that fails partway leaves half-written files under the result names, with the earlier files already moved aside. A path that names a folder is not treated as a folder, although users want to point a save at a folder and get files named after the model. Two saves into the same folder can collide, and a folder or other non-file sitting under a result name can get moved aside. A failed save should leave every name exactly as it was, and the log should say where each file ended up.

Today `make_OutputFiles` strips a known result suffix from the path it gets and builds the five names from what is left. It only checks that the parent folder exists. `backup_OutputFiles` then moves the existing files aside, and `OpenOutputStreams` opens streams directly on the final names. So the backup happens before any byte is written, and the writing happens in place. If a stream fails to open, a writer fails, or the process dies, the earlier results sit under backup names and the current names hold partial data. Nothing orders two saves into one folder, so their backups and writes can interleave.

I want the final names touched only at the end. Each requested file goes first to a temporary file created exclusively beside its name, so two saves never share one; that is `OpenPendingStreams`. `ClosePendingStreams` closes those files and makes their data durable. `PlacePendingFiles` then puts the whole set in place as one step. It either moves whatever stands under any of the five names aside to the first free `<name>_bk<n>` (n from 1 to 1000), or replaces the names, depending on `keepEarlier`. On any failure it restores every name and removes the temporary files. I could keep the current order and try harder to undo, but the undo itself could fail halfway, and writing first means a write failure simply never reaches the names.

For the moves I want a rename that never replaces anything, so a backup cannot overwrite a file another program created a moment earlier. `RenameNoReplace` does this, built on `renameat2` with `RENAME_NOREPLACE`, answering 0 or the errno. `MoveAsideAsBackup` loops over the backup numbers using it. To stop two of our own saves from crossing, I take a lock file in the target folder. While the lock is held, a `whilePlaced` callback reports the files, because at that moment they are surely where we put them. Each entry records `m_Written` and `m_SavedAs`. If no lock can be had and another saver gets in between, the report names each file where it was actually found and flags one that went missing, instead of claiming success.

For folders, a path that ends with "/" or names an existing folder (a link to one counts) means that folder. The base path becomes `<folder>/<stem>`, where the stem comes from `ResultFolderStem`: the model file's stem, or "results" for an unsaved model. Trailing slashes are trimmed, and the root folder "/" must not produce "//stem". A trailing-slash path that is not an existing folder gets the "must be an existing folder" error. The stem is not passed through `StripResultSuffix`, so its dots stay. The new parameter defaults to "results", so existing callers keep compiling. The engine probably needs to pass the model's stem, and that still needs a look.

`CheckResultNames` uses `lstat` on each name. It refuses a folder, or anything that is neither a regular file nor a link, and leaves it alone. The save in the result store changes too. `WritePendingFiles` writes into the temporary files, and a guard discards them on any exit, exceptions included.

Tests should pin down the following. Folder paths with and without trailing slashes, including root, yield the right five names. A missing folder gives the error. A folder under a result name blocks the save and is left untouched. `RenameNoReplace` refuses an occupied target. Backups take the first free number. A write failure leaves every name and no temporary files behind. A forced placement failure restores earlier files. Two concurrent saves into one folder each end up whole.